Memory use during the rectangle search for moved blocks is too high on tall sheets. A table of every old cell's content hash is kept per sheet pair, and it is as large as the search's own lists. Peak memory should drop without changing the results of the search.

Today `Sheets::old_hash` hashes a whole old row the first time any of its cells is asked for. It fills `old_hashes_`, which holds one entry per stored old cell, and marks the row in `hashed_`. `index_old_cells` allocates both arrays next to `row_start_`. For a big sheet that table is one 64-bit word per old cell, and it lives as long as the `Sheets` object. It costs about as much as the search's own lists. I am dropping the cache. `old_hash` becomes a const call that returns `line_match::content_hash` of the k-th cell of row r directly, and `row_start_` stays for `old_cell_index` and `old_cells`.

Recomputing a hash costs a few operations. The main caller is probably the rect finder, which now asks for each vanished cell's hash twice: once to count buckets, once to place entries. That is cheap. Any other callers of `old_hash` still need a look to confirm they don't call it in hot loops. A test should check that the sorted vanished list and the rectangles found match the previous results.